Two things about the collect command leave the package folder in a poor state. When a journal from the default folder is recovered with --recover, its items go back into their old package, but the rest of the list is written to a second, new package beside it. The user then has two files for one list. The rest of the list should be added to the recovered package, as an append would, and the user should be told so. Separately, a job that writes no rows leaves a header-only package. This happens when Ctrl-C arrives before any item is done. No file should be written then, and the command should exit with the documented interrupted status.

Right now the journal test for the default folder expects a split. csv1.csv holds only the recovered item, entries_[0], and the new job writes entries_[1] into some other package. That is the behaviour I want to end. One list should produce one package. If recovery has already chosen csv1.csv as the place for this list, the remaining items belong there too. The engine probably needs to treat the recovered package as the append target for the rest of the run, and the CLI has to report that package's path.

The test should state this strictly. The summary line "recovered: 1\nwritten: 1  failed: 0  not reached: 0" stays as it is. On top of that, stdout has to name "package: " followed by the path of csv1.csv. stderr has to say "the rest of the list is added to the recovered package", so the user is not surprised that the file grew. package_ids of csv1.csv must give both ids in list order. Finally, a scan of the folder must find exactly one .csv, named csv1.csv. Checking the ids alone would not catch a stray second package. The old journal must still be gone afterwards.

The second half is the empty job. From the engine and window tests that change alongside, I understand a job that collects nothing will no longer write a header-only CSV, and will log a "nothing collected" line instead of "file written". The CLI needs its own check of the interrupted case. I spawn collect on a five-item list with --out pointing at dir_/out/pkg.csv. I read stderr until "开始下载" shows and assert that ITEM_DONE has not appeared yet, then send SIGINT. The run should exit 130, print "written: 0 ", and leave no pkg.csv behind. There is an edge case: an item could finish between my read and the signal. Five items narrow that window but do not close it, so the assertion on the text read before the kill is what guards the premise. If it turns out flaky, I may need a hold point instead.

I considered keeping the header-only file and only fixing the exit code. But a header-only package reads as a finished export with no items, and it takes a name, so a later job may number around it. Writing nothing is cleaner. It also matches the window and engine tests, which now expect no file. The window's stop-dialog fixture now waits for one written item so that it still has a package to test.

For this file, package_ids and the block that builds entries_ from the harness manifest are helpers other CLI tests will probably want too. I am moving them into a shared tests/cli/sim_items.h, as package_ids and collectable_entries. The manifest filtering stays as it is today: shop9000 is skipped, items marked expect_failure are dropped, and names go through utf8_to_gbk. That filtering becomes a single call in SetUp, and the local copy of package_ids with its 49-field row check leaves this file. The shared version needs a look to be sure it still checks every row against PACKAGE_FIELDS_V5.

After this, the things I still need to look at outside the tests are these. The CLI's summary output has to print the package line on recovery. The interrupted path has to map to 130 even when the written count is zero. The replace-package staging names now carry the pid, and I should confirm that recovering into an existing package does not collide with an old staged folder.